When an operator opens a receipt's print preview, presses 打印 and picks printing to a PDF file, the print dialog does not reliably propose a sensible file. It may suggest a place they cannot write to, or give no useful name. The proposed file should sit in the operator's documents folder, or in the home folder when there is no documents folder, and be named after the receipt (收据.pdf). The print job should carry the same name in the print queue. Operators should be able to save a receipt without hunting for a folder or retyping a name.

The receipt goes through frmDMP().PrintCNF, which hands it to the preview presenter. With UiReportPreview that opens a QPrintPreviewDialog. The Print action on that dialog's toolbar then opens a QPrintDialog. The file the print dialog proposes comes from the printer's output file name and document name. Where the preview sets those today, if it sets them at all, still needs a look. A dialog-owned printer probably falls back to Qt's default, which tends to be the working directory or an empty name. On an office machine that is often the program's folder, which the operator may not be able to write to.

The fix belongs where the preview builds its printer. The document name should be the report's title, here 收据, so the queue and the PDF agree. The output file should be that name plus .pdf, placed in QStandardPaths' documents location. If that folder does not exist, it should fall back to the home folder. I don't want to create a Documents folder on the operator's behalf. On Linux the documents location can name a folder that was never made, so an existence check is needed rather than trusting the path. I also prefer doing this once in the preview over patching each caller, because every report reaches print through the same preview.

The test has to stand apart from the real home. I point HOME and XDG_CONFIG_HOME at a temporary directory through a small Environment helper that puts the old values back afterwards. I run two data rows, one with a Documents folder made under that home and one without. I also check that the expected folder is writable, since the goal is a writable proposal and not only a given path.

To reach the print dialog I script the dialogs. The first scripted step takes the QPrintPreviewDialog, reads printer()->docName(), and queues the next step for the QPrintDialog. It then finds the toolbar action whose text, with '&' stripped, is "Print", and triggers it. Inside the print dialog I read the QLineEdit named "filename" and normalise its separators. If that widget is missing, the proposed name stays empty and the comparison fails loudly rather than passing quietly.

The test should pin down these points: exactly two dialogs open, the print dialog really appears, docName is 收据, and the proposed file equals the chosen folder joined with 收据.pdf. Nearby work in other files passes explicit parents for boxes and waits on lock-wait windows. That is separate, but it uses the same dialog doubles, which is why Doubles.h comes into this test too.